With several focal groups, the HTML report is hard to read and leaves things out. Each comparison gets its own full item table and its own D-DIF plot, one after another. The overall analysis of every group together never appears. The empirical curves show only the reference group against the first focal group. I want a multi-group report that shows the overall test results, lets the comparisons' ETS classes be read side by side, and puts every comparison in a single D-DIF plot. The item curves should draw every group in its own colour. Single-focal reports should look as they do now.

Today `html_report` loops over the comparisons and gives each one its rounds, a full item table and its own D-DIF section. After that loop, for any number of comparisons, it calls `write_curves` once with `first` and `order`. So with several focal groups, the curves only contrast the reference group with the first focal group. Nothing reads `analysis.overall`, so the overall test is missing from the page. The subtitle only counts comparison flags. A reader who wants to know how an item behaves across groups has to scroll through one per-comparison table after another.

I will split the page by the number of comparisons. The single-comparison branch keeps its rounds, items, D-DIF and curves in the current order, and I add the extra stylesheet only when there is more than one comparison. That should keep single-focal output as it is. For several focal groups, the page gets these parts:
- an overall section, when `analysis.overall` is present, with its rounds, flagged list and a table of the overall columns;
- a class table with the comparisons side by side;
- one shared D-DIF plot of every comparison;
- per comparison, its rounds, its full item table folded into a `details` element, and a short note linking to the shared plot with the comparison's swatch and how many of its items have a mark;
- curves of every group, drawn from the overall analysis's matching score.

If there is no overall analysis, the page falls back to the existing two-group curves of the first comparison.

The groups need one shared ordering. I will put an item first when it is flagged in any comparison or overall, and keep item order within each part, using `stable_partition`. The check guards `j` against each comparison's and the overall's item count rather than assuming the counts agree. `item_list` only reads `.name`, so I will make it a template. That lets the overall rounds list `OverallItem`s, and the existing `Comparison` overload stays a thin wrapper. Colours are indexed with the reference group at 0, so focal group `k` uses `group_css(k + 1)`, and the colour rules are generated for `1 + comparisons.size()` groups.

The shared D-DIF plot reports, for each comparison, the items it could not draw. Those go in a note under the plot, and their count feeds each comparison's note, so the plot function's `absent` lists need to come back to the caller. For the curves, I will build the context from the reference and focal values. The nonuniform tests come from method columns that carry a `nonuniform_label`. The overall nonuniform flag is set only if the overall columns include `lr_nonuniform_p`, checking the index against `overall_columns()` first.

Other files need work too. The curve plot must take a group index instead of a focal boolean. A level may not hold the group at all, so it must leave a gap there. The point title must keep a long group name out of the fixed `snprintf` buffer. The item table's per-kind cell formatting needs to become a public `write_value_cell`, so the overall table formats values the same way. The overall table, the class table and the group colour helpers are new.

Tests should check several things:
- A single-focal report keeps its sections in the same order and gets no group stylesheet.
- A multi-focal report has one `dif-plot` heading at the top level, plus per-comparison notes whose counts match the plottable items.
- The overall section appears only when the overall analysis exists, and its flag count shows up in the subtitle.
- Items flagged only overall, or only in a later comparison, sort first in the class table and the curves.
- Without an overall analysis, the page still ends with the first comparison's curves.